Reads and writes aimed at the FPGA configuration port's registers never reach the port. The port's offsets lie inside the bridge core's range, so the core's block answers them instead. Each block's registers should be served by that block. Otherwise a test that checks every registered map reads its own register cannot trust what the port returns.

Bar::regionAt walks the mappings in the order they were added and returns the first one that contains the offset. installProduct calls installBridgeCore early, and the core's region spans the range where the configuration port sits. installFpgaConfigurationPort runs much later, after the SPI engine, so any access inside the overlap matches the core first and the port's region is never consulted. The simplest fix is to install the port before the core, so its narrower region is found first. The port takes the SwitchedBusInterface, so installSwitchedBusInterface has to move up with it, right after buildPciConfiguration. I leave a comment explaining the order, since the dependency is easy to break.

I could instead make regionAt prefer the smallest containing region, or carve the port's range out of the core. Either one changes lookup for every block on the board, which is more than this needs. installNonIsolatedFpga still follows the port, and the configuredAtStart write still comes after both. I still need to check that the bus interface's own region does not overlap anything whose order now changes. A test should read a port register through its registered map and get the port's reset value, not the core's.